The traffic log in the main window can only be saved by hand, after the fact. If the program closes or crashes, whatever was not saved is gone. Users want to turn on continuous logging to disk in a folder they choose once. Lines should go into one file per day and arrive as they are logged. The choice should survive a restart, so the next session keeps writing into the same day's file without asking for the folder again. Long unattended runs then leave a complete record.

The window shell test `settingsOutliveTheWindow` already checks what survives a restart through the shared QSettings store. It covers the log level, time stamps, window size and the folder the save dialog last used. Logging to a file is the next such setting. The test should prove it from the user's side. On the first run, triggering `actionLogToFile` opens a folder dialog, and I answer it with a `traffic` subfolder I create inside the temporary directory. I log "first run", close the window and build a new one on the same store. There the action must already be checked and no dialog may appear. Then I log "second run".

The file to read is the day's file in that folder, named by the pattern `'talvik-'yyyy-MM-dd'.log'`. That is the naming the daily writer uses elsewhere, and the command-line test reads the same name. The window probably uses that writer in its daily-folder mode. Two things follow for the window: it must store the folder and the on state, and it must reopen the writer at start-up. A restart on the same day should append to the existing day file rather than replace it.

I read the file while the second window is still alive, so each line has to reach disk as soon as it is logged. Each line carries a time stamp, so I only check that it ends with " first run" or " second run". Splitting on newlines should give exactly three parts: two lines and the empty tail after the last newline. That count also catches lost or stray lines, such as a leftover "Info"-level line being written. A run that crosses midnight would split across two files, which is probably an acceptable risk. The test needs `<QFile>` included.